Writing settings from the settings page overwrites the controller's values and leaves nothing behind. There is no way to see or get back what the controller held before a change. Each write should first keep a snapshot of the controller's previous settings, so a user can review past states and restore one.

The settings page test helper `operations()` turns the simulator log into a list of bytes, one per operation: the command byte for commands, and 100 plus the type otherwise. The buzzer and checkbox test expects exactly six SETTINGS writes. Once every write reads the controller's current state first, the log will also hold CMD_SETUP, CMD_SETUP_TABLE and CMD_MOUNT_DATA before each write. These are snapshot reads, not something the page chose to send, so the helper should skip those three commands. That keeps the existing expectations about what the page sends unchanged.

The alternative is to spell the reads out in every expectation. That would clutter each page test with the snapshot mechanism, which the command-level write sequence already pins down. Filtering has a cost: a page that really sent one of those three commands would disappear from the list. For the settings page this is probably acceptable, but it is worth keeping in mind. The test should also pin down that each of the six writes leaves its own entry, so the document's history holds exactly six snapshots.